When the per-address submission limiter's table of clients fills up, it drops every bucket whose tokens have refilled. If that frees nothing, it clears the whole table. A stream of new addresses can therefore wipe out the limits of clients that have just used up their allowance. The table size is also fixed and cannot be set, which makes the behaviour hard to test. The limiter should keep recently active clients limited when it needs room, and the size should be configurable. A submission that was counted but then not stored should also be handed back to its client.

Today `take` checks the table size on every call, even for an address it already knows, against the fixed `kMaxClients`. When the table is at that size it runs `removeIf` to drop buckets that `refilled` says are back to `burst_`. If the table is still at the limit, it calls `buckets_.clear()`, so every client starts over with a full bucket. That is the weak spot: whoever can present enough new addresses resets everyone else's count. There is a second cost. If the sweep frees only a few entries, the table refills almost at once, and each further new address pays another full pass over the table.

I want room to be made only when a new key is about to be inserted, so I move the check inside the branch where `find` misses. The work goes into a separate `makeRoom`. It still drops full buckets first, since they would start full anyway, so forgetting them changes nothing. It then cuts the table to about seven eighths of `maxClients_` by evicting the entries with the oldest `at`. This gives the amortisation I want: one pass per eighth of the table rather than one per address. I pair each `at` with its key and use `std::nth_element` rather than a full sort, because I only need the `excess` oldest entries, not an order. The target is `qMin(maxClients_ - 1, maxClients_ - maxClients_ / 8)`. The `- 1` matters for small limits, where `maxClients_ / 8` is zero and there would otherwise be no slot for the new key. The constructor clamps `maxClients` to at least 1. With a limit of 1 the target is 0, so the table empties and then takes the new client.

`giveBack` looks up the client's key and adds one token, capped at `burst_`. It leaves `at` alone, so refill timing is unaffected. If the bucket has been evicted in the meantime, or the limiter is unlimited (`perMinute_` 0, where `take` never creates buckets), it does nothing. The header comment and declaration need to describe this. The constructor gains `maxClients` with a default of 20000, so existing callers keep the old size. The place that handles a submission which fails to store probably needs to call `giveBack`, and I still have to check where that is.

Tests should construct the limiter with a small `maxClients`. They should pin down four things. First, the table never grows past that limit. Second, an address that has just emptied its bucket stays refused after a burst of new addresses forces eviction. Third, the oldest idle entries are the ones forgotten. Fourth, `giveBack` restores exactly one submission and never raises a bucket above `burst`.